Two things go wrong when the tool runs over a folder or prints file names. First, a folder run counts the tool's own leftover files as files of the batch. An old `.ini` marker whose video is gone shows up as "skipped", so the summary says 4 files with 2 out of scope when only 3 belong to the user. Second, on a UTF-8 terminal, names with accents or Korean come out mangled. A name should be shown as itself when the console is UTF-8. Under the C locale, whose output is code page 932, each character that code page cannot hold should appear as '?'.

Today a folder run takes every file it finds and sends each through `batch_file` with `role_folder_file`. Anything that holds no video the tool changes is reported with "変換できるビデオがないので飛ばします" and counted as out of scope. That includes a marker such as `old.ini` that the tool wrote itself. The existing folder test encodes this: 4 files, 完了2, 対象外2.

Those markers, the lists that `-l` writes, and a half-written leftover are the tool's own files, not the user's. A user's `cover.png` or `notes.txt` should still be skipped and counted, so the rule has to tell the tool's files apart from other non-video files rather than hide everything that is not a video. The companion JSON undo test pins that same split. I will also have the folder's listing fixed before the run starts, so files the run itself creates are never picked up. That work also passes a held file into `batch_file` and on to `file_run`, and the callers of both still need a look.

For names, the console output probably goes through a CP932 conversion no matter what the locale is. I'll add a writer used only for names. When stdout is converting to UTF-8, it re-encodes UTF-8 to UTF-8, so valid characters pass through unchanged and bytes that are no UTF-8 become '?' instead of reaching the terminal raw. Otherwise it keeps the existing `os_name_cp932` path. I prefer this to routing names through the CP932 conversion and back, because that would lose é and 한국 even on a terminal that can display them.

The tests need to pin four things:
- The folder summary becomes "3個のファイル: 完了2、変換するものなし0、失敗0、対象外1", while `cover.png` is still named and skipped.
- A new test runs `-l` on "Café 한국.m2v" plus a missing "ünknown.mpg", expecting exit code 2.
- Under `LC_ALL=C.UTF-8`, the raw output holds "ファイル:" with the name as itself and "失敗:ünknown.mpg(終了コード2)", both bounded by CRLF.
- Under the default C locale, it shows "Caf? ??.m2v" and "?nknown.mpg". That checks one '?' per missing character, not one per byte.